The emulator's setup structures for adding an array and a LUN are named `ArraySpec` and `LunSpec`, and the code passes them around as `spec`. "Spec" is a vague abbreviation. It can read like a test specification or a format standard rather than what these are: the full description of one thing to add to the emulated world. Please rename them `ArrayDefinition` and `LunDefinition`, and use that wording in every place that builds or consumes them: the command-line tool, the world-setup code and the tests. Behaviour, defaults and error messages must not change.

Today the `create-array` branch of `Run` fills an `ArraySpec` from the arguments and passes it to `AddArray` inside `Change`. It sets the system id, a name that defaults to "Vosk", the replication flag and the three timing values. The `create-lun` branch does the same with a `LunSpec`, and several of its fields fall back to the struct's own defaults through `value_or(spec.size_mib)`, `value_or(spec.type)` and `value_or(spec.avail_snaps)`. A missing `--hidden` flag attaches a host position. The implementations of `AddArray` and `AddLun` read every field through a parameter that is also called `spec`.

Nothing is broken here. The need is only one of wording: a reader meeting `spec` has to find the struct to learn that it is the complete definition of an array or LUN to create. I want that clear at each call site, so the types become `ArrayDefinition` and `LunDefinition`, and every local and parameter named `spec` becomes `definition`. I considered keeping the old names as type aliases so the change could be split up. I decided against it, because two names for one struct is exactly the confusion I'm trying to remove. The callers are few and all inside the project, so a single rename is cheaper than a transition period.

The rename must not touch the field list or its order. Tests build arrays with aggregate initialisers such as `{kSystemId, "A", false, {}}`, which depend on the members of the array struct staying in sequence. The self-referencing defaults in `create-lun` also need care. They read `definition.size_mib` and the others before overwriting them, so they must still name the same object being filled. With a consistent rename of the local they do, and the defaults keep coming from the struct's initialisers.

The longer name pushes some lines past the column limit. The `size_mib` assignment and the `Change` call that prints "LUN %u created" need rewrapping, and that is purely a formatting change. The exception texts in `AddArray` and `AddLun`, such as "exists already" and "has no volume group", stay word for word. Tests may match them, and users of the tool see them.

Besides this file, the rename has to reach the header declaring the two structs and the two functions, the source that implements `AddArray` and `AddLun`, and each test or benchmark fixture that builds a LUN in a loop. One world-setup test has a small lambda called `spec` that returns a LUN struct, and it is worth renaming too so the old word doesn't linger. After that I'll search the project for `ArraySpec`, `LunSpec` and `spec.` to catch callers I haven't thought of. There are probably a few more fixtures.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The world-setup test that refuses a LUN in a missing volume group, a duplicate LUN id and an over-long virtual disk name should still pass with the same messages. Fixtures that create LUNs with default ids and host positions should still see the same LUN ids and paths. If any of them needed a change other than the type name, that would mean the rename went wrong.